Pressing Start runs a whole game before the input returns. Its loop pumps the host's events and waits inside the handler, so every later input comes back in re-entrantly. Pause lives in the window's Pause button, not in the game. The on-screen clock is ticked by a separate wall-clock timer, so it keeps running while the game is paused, held under a menu, or slowed by a busy machine. Tests that count passes are fragile because of this.

Every input should take effect at once and return. Whoever drives the game should run its passes. The game should own its pause. The clock should show the game's own time.

Right now `Game` holds a `GameHost&`. `Handle` sends `InputKind::Start` to `Run()`, which loops until the game ends. On each turn it calls `Pump()`, which in turn calls `host_.PumpEvents()`. When the controls report `PauseDown()` it blocks on `host_.WaitForEvent()`, and otherwise it sleeps with `host_.WaitUntil` on a `PassPacer`. `Stopping()` combines `exiting_` with `host_.Closing()`. So the game's pace, its pause and the host's event loop are all tangled inside one input call. The pause is read back from a button, and the clock label is fed from the window's own one-second timer, not from anything the game counts.

I want the game to be a plain state machine driven from outside. I'll drop the host from the constructor and delete `Run()`. Start then becomes "if not playing, `Start()`", which keeps the old guard against restarting a running game. `Pump()` only asks autoplay, and only when not exiting, playing and not paused. The pause becomes a flag the game owns: `PauseCommand` gets it by reference and still tells the controls, so the button shows it. For the clock I'll update the text from `Pass()` whenever the pass count is a multiple of `passRate_`. That way it shows seconds of game time that stop with the passes. This only works if `passRate_` is positive, which is probably already assumed by the default. I could keep a wall timer and pause it, but then a held menu or a slow machine would still drift the clock, so tying it to passes is cleaner. I'll also rename the observer hook so it says the input is arriving: the observer runs before the input takes effect, not after it is handled.

Closing the host no longer reaches the game, so the driver has to stop calling `Pass`. That means the window needs its own pass timer and must drop `timer1_`/`ClockTick`. The headless runner and the demo's back-to-back games need to drive the steps themselves. The header comments, the `PauseCommand` signature and every observer override need updating, and the tests need a controllable clock instead of waiting on real time.

Tests should pin down several things. Start returns at once with the game laid out. A second Start while playing changes nothing. While paused, `Pump` never asks autoplay, and the driver runs no passes. The clock text advances exactly once per `passRate_` passes, regardless of real time spent paused or held. Observers see each input before its effect.